After Next Game, when the host has not yet named the game, the selectors should be set for the player once the host names it. Today the follow-up is fragile. Once a bingo game is picked it stops watching, so a jackpot named afterwards is missed. If the host corrects the game name, the earlier pick stays. The follow-up can also carry into the next game, picking that game's names while the cards still hold the old marks. And it never ends when the cards are cleared.

Picks should follow the host for the game Next Game started, and only that game. They should pick up corrections, and they must never override a game the player chose.

Today `awaitingGames_` is set after registration when `pickAnnounced()` finds no bingo game. It is cleared on the first `chatRead` where a bingo game is announced. `pickAnnounced` writes a selector only while it still reads `kSelectGame`. So a jackpot named after the bingo game is lost, and so is a later rename of the bingo game, because the selector no longer reads "Select Game". Nothing ties the follow-up to a particular game, so a game started later gets picked without the player pressing Next Game. A full clear never ends the follow-up either.

I want to tie the follow-up to the game under way. The board can report that as `gameUnderWay()`, which is 0 while no new-game line has been found. At the end of registration I record that value and start following. On each chat read I stop if the value changes or no card is registered any more. If the recorded value is 0, the first game seen becomes the one followed. While following, I pick both slots on every read, not only until the bingo game appears.

To allow corrections without overriding the player, I remember the name I last wrote into each selector. I write a selector only when it shows "Select Game" or still shows my own last pick. `start()` has to stop following and forget those picks before registering, because the registration flow can be slow. Otherwise picks from the previous game would leak into it.

Tests should pin down the following:
- A game named after Next Game is picked.
- A renamed game is re-picked.
- A player's own choice is left alone.
- A jackpot named later is picked.
- A new game's names wait for its own Next Game.
- Clearing all cards ends the follow-up.

The board's new differing-pick alert and the advice about two games in one line relate to this, but they live in other files.